When korvfw-sim is updating a controller, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held until that controller's flash work is done. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1 or SIGUSR2, the CPU and file-size limit signals, or a real-time signal, still kills the tool in the middle of an erase or programming pass. That can leave the flash half written. Ctrl-Z, or a background read or write on the terminal, can also freeze the tool in the middle of a block.

These signals should be handled as follows:

- Every terminating signal should let the controller in hand finish and then end the run cleanly.
- The terminal's stop signals should have no effect while a block runs.
- A SIGSTOP followed by SIGCONT should still end in a complete, correct update.

The tool now holds only four signals during a controller's flash work: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The integration test drives this through `run_until`. That helper first fills the output pipe so that exactly `at` more bytes fit, which stalls korvfw-sim at a known point. After `delay` it sends the signal, or it closes the pipe when the signal is 0. It then collects the output and the exit status. The existing cases only use those four signals, so the wider set of terminating signals is never exercised. Any of those signals would end the process with the flash mid-erase.

The fix in the signal code widens the watched list. It now covers every catchable signal whose default action is to terminate, plus the real-time range from SIGRTMIN to SIGRTMAX. It leaves out the fault-report signals, because a handler that only records the request would return into the faulting instruction. It also ignores SIGTSTP, SIGTTIN and SIGTTOU for as long as signals are held. I could add a separate test per signal, but the existing table already expresses "the signal arrives at this point; the controller in hand finishes; the run stops". So I extend that table. The new rows spread the new signals across the erase, programming, between-sections, before-activation and between-controllers points. One SIGUSR1 row sits before the first erase and carries `false` in its last field, like the SIGALRM-in-the-erase row carries `true`. Its purpose is probably to show that a signal arriving outside a block still stops the run before any flash work starts.

Stops need a different shape, because a stopped process does not exit. So `run_until` gains a `resume` wait. By default it is negative, meaning no resume. When it is set and the child has not already ended, the helper sleeps for that long. It then uses a WNOHANG|WUNTRACED `waitpid` to check whether the child is stopped, records that in a new `stopped` field, and sends SIGCONT. `result` has to be declared before the signal is sent so this field can be filled in.

There is one trap here. If the child shares the test's process group and that group happens to be orphaned, the kernel quietly discards SIGTSTP, SIGTTIN and SIGTTOU. The test would then pass whether or not the tool ignores them. To avoid that, the child calls `setpgid(0, 0)` right after `fork`. That gives it a group of its own, with the test process outside the group, so the default stop action is real and the check means something.

The new test runs one clean reference update with a time scale of 0. It then runs each stop case with a time scale of 0.2 and a 300 ms resume wait. SIGSTOP cannot be refused, so for those cases the test expects `stopped` to be true. For the three terminal stops it expects false. In every case the test expects:

- exit status 0
- empty stderr
- output identical to the clean run
- both f3.bin and f4.bin equal to the new flash

That shows a stop and continue in the middle of an erase or a verify does not corrupt the block. It also shows the tool does not mistake the lost time for a failure, which the unit tests probably cover separately with a clock that jumps forward.

Outside this file, the stop-signal unit tests should check three things. The watched list should equal the expected set. Every signal in the list should be recorded when raised, and wait while held. The three terminal stops should be SIG_IGN only between `hold` and `release`, and return to SIG_DFL afterwards.